The shell cannot open the customer-type window ("custype"): when a menu asks for it, the registry has no module under that name. The phrase picker used by text fields is also not set up at startup. Operators need both to work from the main shell.

Right now registerShellModules puts only two windows into the module registry, Tsysset and TTaccount. So a request for "custype" finds nothing. Other code probably shows the "not provided yet" message in that case. The members registration does something similar at the same time, adding canaly3 and schudle and wiring the todayTodos service. I'll follow the same pattern: include tcustype.h and add a factory lambda under "custype" that builds a Tcustype with the parent and ModuleContext. The key has to match exactly what the menus use.

The phrase picker comes from tuwordf.h. I call registerPhrasePicker() here instead of copying its setup, so that it gets connected once, when the shell modules register. I still need to check whether it is safe to call if registration runs twice. A test should confirm two things after registerShellModules runs: modules().has("custype") is true, and the phrase picker hook is installed.